Downloading a data set from the meter's memory can't be stopped once it starts. A big set keeps the program busy until every report arrives. The memory window needs a working Cancel that stops a listing or a set download at once. It should show no "link lost" message, leave the earlier download file untouched, and resume live polling cleanly without stray reports from the meter leaking into it.

There is a related problem. A meter that reports an absurd memory capacity can still make us accept a set size that would take hours to read. Such sizes should be refused as well.

Right now `LoggerCommands::progress` always returns true, so `ReportTransfer::collect` never sees a request to stop. `Listing` and `GridSet_Click` treat any outcome other than `Complete` as a lost link and call `linkLost()`. Once I add cancellation, that would report a user's Cancel as a link failure, which is wrong. I want to distinguish `Cancelled` from `LinkLost` explicitly. Cancel gets its own quiet path, `transferCancelled`, which resets the progress bar to 0 and turns polling back on with no dialog.

For the cancel signal itself, I connect the window's cancel button to a lambda that sets `m_cancelRequested`, and `progress` returns its negation. `setBusy` clears the flag, so a Cancel pressed after one transfer can't kill the next one. `setBusy` also tells the window whether a transfer is running, and `openWindow` does the same when reopening, so the button state matches a transfer already in progress. Keeping the stop decision in the existing progress callback reuses the path the transfer already polls between reports. A separate abort hook on the link would need more plumbing.

The harder part is that the meter has no stop command: it keeps sending the rest of its answer. If I simply return, those reports would land in the next command or the live poll tick. So on a cancel, `collect` clears its bytes and drops the remaining reports, stopping early if the stream pauses. In `GridSet_Click` I also drain the link after a cancel. Nothing partial is written, so the download file stays as it was.

For the size check, comparing against `CapacityBytes(m_memory.capacity)` alone trusts whatever capacity the meter claims. A capacity like 0xFFFFFFFFFF lets nearly any size through. I cap it with `std::min` against `MaxSetBytes`, which needs `<algorithm>`. In the same spirit, `collect` should stop reserving `reports * perReport` up front, because a bogus count would request an enormous allocation before a single report arrives.

Tests should drive this through the real windows, since cancel comes from a button click. One parameterised case covers four rows: refusal beyond the reported capacity, refusal beyond `MaxSetBytes` with a huge capacity, Cancel midway, and unplug midway. Each row should check several things:
- the number of commands sent;
- the expected message, or none for Cancel;
- a pre-existing download file still reading "earlier\r\n";
- no viewed files, the toolbar enabled and polling on;
- after replugging and one `PollMeter`, zero pending reports and `PicSet` hidden.

The older unit tests covering unplug and oversize probably fold into this suite. The direct `ReportTransfer` test expecting `LinkLost` with two reports needs re-checking against the new behaviour, or dropping.